The options dialog has no way to set how many days audit records are kept. History retention is already configurable, so audit retention should be too. It should default to 0, accept a value such as 400, save it as "AuditDays", and show the saved value when the dialog is opened again. This lets operators control how long the audit trail lasts.

The options dialog test already drives the history-days spin box. It checks that the default is 31, sets it to 7, confirms that "HistoryDays" is persisted as "7", and confirms that reopening the dialog shows 7. Audit retention needs the same round trip. I want the dialog to expose an audit-days spin box next to the history one. Its default is 0. Its range has to allow at least 400, which is just over a year. On Done it writes "AuditDays", and on reopen it reloads the stored value. I am reusing the existing settings path that HistoryDays uses, not building a separate store, so both retention values behave the same way.

The test should pin down four things: the default of 0, that 400 is accepted without clamping, that "AuditDays" reads back as "400", and that a second dialog shows 400. The second pass resets HistoryDays to 0. I need to keep AuditDays independent of that reset. Whatever actually prunes the audit log by this value probably still needs a look elsewhere.